When a compression series is refined with the zero shift also free, fits on noise-free synthetic peaks should still converge and follow the series. Today they do not reliably count as converged. Residual single-precision rounding in the peak positions should not stop convergence, and each file should get the right cell edge and a near-zero zero shift.

The series already follows the cell from file to file, and the existing test checks the first edge against 4.0786. With SetRefineZero(true), the zero shift is an extra parameter that is strongly correlated with the cell edge. On exact synthetic peaks the true residual is zero. All that is left is the rounding of positions stored as float. The convergence test probably compares the change in chi-square or in the parameters against a tolerance that this noise floor never meets, so the row is likely reported as failed or not converged. I need to check how the fitter judges convergence and loosen it, probably a relative criterion with a floor at float precision rather than an absolute one. That avoids special-casing zero refinement.

The test should run the whole series with the zero shift refined and expect one row per file. It skips entries whose edge is zero, which are the damaged file. For every other row it requires ok with the error printed, the edge within 2e-4 of the true value, and the zero shift within 1e-3 of 0.